Drawing from a details table re-reads the data file from disk for every section it has not yet drawn from: it opens the file and reads it from the top until the header is found, once per section. A file with many sections is therefore opened and read many times over. I want the file read from disk only once per details table, with later sections found from the bytes already in memory. Everything else must stay the same: the lines returned, line numbers, the file name given in failure descriptions, and the result of skipping to a header.

Today DataFileReader always owns a file descriptor and a buffer of kBufferSize bytes. fillBuffer reads from the descriptor into m_buffer, and readLinePieces and skipPastLine search the unread range starting at m_buffer.get(). DetailTables::draw calls ReadTableSection(m_path, header, ...) for each new header, so every section costs a fresh open and a read up to that header. The reader code is fine. The cost comes from having no way to feed it bytes that are already held in memory.

I could have the table keep one reader open and seek back to the start for each section. That still re-reads the file through the kernel every time, and it ties the reader's lifetime to the table. I could also copy in-memory bytes into m_buffer chunk by chunk, but that copies for no reason. Instead I will add a const char *m_data that points at whatever the current buffer is: m_buffer's storage for a file, or the caller's bytes for memory. The scanning code then only swaps m_buffer.get() for m_data. When m_fd is -1, fillBuffer hands over the whole remaining string_view in one go, clears it, and feeds the UTF-8 checker when checking is on. A static ReadAll collects the file through an ordinary reader, and DetailTables caches the result in m_bytes. It builds an in-memory reader per section, calls FindSection, and then ReadTableSection on that reader.

There are some edge cases. An empty byte string has to report end at once. A single buffer can now be much larger than kBufferSize, which matters to memrchr in skipPastLine and to lines that previously spanned buffers. Those paths should behave the same whether there is one buffer or many. The destructor must not close a descriptor of -1. It also need not move a null m_buffer into the thread's spare buffer, since that would only leave an empty spare empty. The caller's bytes must outlive the reader, and the header comment needs to say so. The in-memory reader takes the file name from the path so failure descriptions still name the file. ReadAll appends from m_data to m_end right after each fill.

For tests, AllLines should read every case both from the file and from memory, and require the same lines, line numbers and fileName. It should also check that ReadAll returns exactly the content. The skipPastLine cases should run against both readers, checking the found flag, the line number and the next line. In memory, that exercises the case where the whole file is one buffer.